The design dialogs seam has no real "edit popup list" dialog behind it. Anything that asks the seam to edit a field's popup list does not reach the actual popup list editor, so users cannot change a field's popup items and levels that way. That path should open the real editor and save the user's changes to the database.

Today the popup list editor is reached only through RunPopupListEditor. The DesignDialogs slot on DesktopNeighbours does not route RunEditPopupList to TEditPopupList. I will add an object that installs itself as neighbours.design on construction. It remembers the previous seam and puts it back on destruction, but only if it is still the installed one. It overrides RunEditPopupList and forwards every other dialog to the previous seam. This layering follows how EditorPopupCommands chains onto the editor commands. It lets the popup module plug in without knowing who owns the other dialogs. For a null database or a field below 0 or at or above kFieldCount it returns kModalCancel. Otherwise it runs the dialog through the main window's dialog service and applies the changes whenever the result is non-zero. Checking "Edit Popups" stays with the callers. main() must construct the object.

The test should confirm that the object installs itself on the seam. It should then script TEditPopupList: select row 1, press the right button, press Done. Finally it checks that the call returns kModalOk, that item 1's level in the database becomes 1, and that the scripted dialog was actually used.